The settings file is named after whatever the running program's file is called, with the extension swapped for ".ini". Renaming the executable (for example to a beta build name) silently points it at a different, empty settings file. The window program only works around this by pretending to be the command program beside it. Both the command line and the window should always read and write one settings file, boardquill.ini, in the settings folder, whatever either executable is called. That way settings survive renames and are shared.

Right now SettingsFileName() appends SettingsBaseName() to SettingsFolder(). SettingsBaseName() takes ProgramPath(), strips the folder, cuts everything from the last dot and appends ".ini", so "conv.beta.exe" gives "conv.beta.ini". The name depends on the executable's file name. To share one file, the window program calls the public SetProgramPath() so that ProgramPath() answers with the command program's path. That override exists only to steer the derived file name, which makes it fragile.

I'll fix the name itself. A header constant next to kMachineConfigFile and kUserConfigFolderName holds "boardquill.ini", and SettingsFileName() becomes SettingsFolder() plus that constant. SettingsBaseName() goes away. SetProgramPath() then has no production purpose, so I rename it to SetProgramPathForTesting(), which now holds the body instead of being an inline wrapper. Keeping the override for the window would leave two mechanisms doing one job. The folder choice stays as it is: SettingsFolder() still picks the user config folder when the program folder is not writable, and ProgramFolder() still comes from ProgramPath(). The header comments need updating to say the name no longer follows the program.

The window program's call to SetProgramPath() will no longer compile, so I need to find it and drop it. Any other callers probably need a look too. The settings test should pin down the main case: a program called "conv.beta.exe" must still get prog/"boardquill.ini", with no override. It can no longer expect "conv.beta.ini". One effect is that users with an old file named after a renamed executable lose it, which is worth noting.